The filtered event read disagrees with the whole read when a line holds "</event>" and then an "<artist>" behind it. The whole read counts that line as the last line of the ending event, so the performer named there is that event's. The filtered read does not: that event is never offered to the wanted callback for that performer and can be dropped, and the name probably counts toward the next event instead. The filtered read should give the same events as the whole read, and should still honour a stop answer for such a name.

readWantedSourceEvents makes one pass over the page's eight-byte tags. An event's lines run from eventStart to the end of the line holding "</event>". Only the first "<artist>" of a line names a performer, and lineDone marks the lines that have already given theirs. An "<artist>" reaches the wanted callback only in the else branch, once the loop arrives at that tag, and `read` records whether the current event has a wanted performer. The "</event>" branch acts at once on whatever `read` holds at that moment. So an "<artist>" that comes after "</event>" on the same line is looked at only after the ending event has been decided. Yet the whole read puts that line inside the event. This is the mismatch.

My fix is to check, when "</event>" is reached, whether the event is not yet read and its line has not yet given a performer (at >= lineDone). If so, I search between the tag and eventEnd for kArtistOpen and offer the first match before deciding. If the line had an "<artist>" before "</event>", the else branch has already handled it and pushed lineDone past this line, so the check skips it. That keeps the rule of first artist per line. Offering sets lineDone to eventEnd + 1, so when the loop later reaches that same "<artist>" tag it fails the at >= lineDone test and does not offer it again. The name-parsing code would otherwise exist twice, so I move it into one lambda, offer, used by both branches. It returns false only for kStop and returns true when there is no closing tag, which matches the old continue.

I considered reordering the tag walk, or delaying the "</event>" decision until the next line starts. Either would mean more state for a narrow case. A bounded find inside one line is simpler, and its match is offered only while the event is still unread.

Tests should cover these cases. A line "</event><artist>X</artist>" where only X is wanted must yield that event, and the event after it must not be taken on X's account. A kStop answer for that name must make the function return false. When the line already had an artist before "</event>", the name behind it must not be offered. A name with no closing tag must be ignored.